Searching a large document with many matches uses far too much memory. Each result row keeps its own copy of the surrounding text, up to the row limit, and the results window builds one widget item per row. A one-megabyte line with many finds is enough to make this hurt. The rows should show exactly what they show today, with memory kept low.

Separately, saving the search history can leave the settings file half-written when one entry cannot be stored, such as an emoji or a line break. Such a save should fail cleanly and leave the file unchanged.

Right now `DocumentSearch::findAll` returns `SearchHit` values that carry `line`, `column` and a `text` string. That string is a copy of the line, starting two characters before the find, or at the end of the previous find on the same line if that is later, and capped at `DocumentSearch::RowTextLimit`. The tests pin this: in the 10000-letter case every row holds its own copy, up to the limit. On a long line with many finds this adds up to find count times the limit in characters, on top of the document itself. The results list then copies the same strings again into `QTreeWidgetItem`s.

I want the hit to hold only positions and to work out the row's text from the document when the row is actually shown. So `DocumentSearch` gets a function that takes the document text and a hit and returns the row. It probably returns a view into the text rather than a new string, so nothing is copied until something needs a `QString`. Working the row out on demand does not need the hit itself to store text, but the "from the end of the previous find" rule means the hit probably has to record where its row begins, not just its column. I'll look at what the cheapest field for that is.

One consequence is that the document text must stay alive and unchanged for as long as its hits are used. In the tests this means each text gets a named variable (`closeText`, `letters`) instead of a temporary passed straight to `findAll`. A small `row()` helper turns the view into a `QString` so the existing expectations stay word for word. The wrap and limit edge cases carry over unchanged: a find at the line start, finds that touch each other, the two-unit character before a CJK find, and the limit on a 500-column line and on the 5000th of 10000 finds in a row.

This has knock-on effects elsewhere. The results window switches to a `QTreeView` over a model that asks for row text lazily, so the shell tests read cells through the model and click rows like a user does. The benchmark's `checkRows` reads through the model too and gains a memory scenario for many finds. The fuzzer's reference model can no longer build `SearchHit`s with text, so it gets its own small struct and compares against the new row function. I'm also renaming `keywordFromSelection` to a name that says what it does, which is cutting at the first line break, because the same rule now applies when a multi-line keyword is pasted into the field.

For the history, `SearchHistory::save` today seems to write keys as it goes. An entry the settings file cannot represent, such as a character outside the file's encoding or an embedded newline, can therefore fail partway and leave Count out of step with the keys. I want save to check every entry first and write nothing at all if any of them fails, while `ProfileStore::lastError` reports why.

The new test seeds the file with known bytes and tries a bad entry in the middle of the list, once for each kind. After each try it expects `save` to return false, a non-empty error, and the file's bytes exactly as before; after both tries it expects `load` still to return the old two entries. Then it saves a good list of three and checks the exact bytes. Count and keys 0 and 1 are replaced in place, `Width=420` stays where it was, and the new key 2 is appended at the end of the section. This shows that keys are updated in place, not by rewriting the whole section.